The CLI test harness needs to keep working as marvane-cli gains account and payment commands. Today the CLI test file carries its own private code for launching the built marvane-cli binary and parsing its JSON. That code is about to be needed by new test files for the account commands, and copying it again would be wasteful. Also, "pay" is becoming a real command, so the errors test that uses "pay" as its example of an unknown command would start failing. The launching and JSON reading should be shared across CLI tests, and the unknown-command case should use a name that really is unknown.

Right now TestCli defines its own Run struct with exitCode, out and err. Its static run locates marvane-cli beside the test's application directory under ../bin. If the binary is missing, or the process does not finish within 60000 ms, it fills err with a message. Otherwise it records the exit code, using -1 for an abnormal exit, and both output streams. TestCli::json parses stdout and warns with both streams when the output is not JSON. None of this is specific to the rent tests. New test files for the account, payments and pay commands will need exactly the same behaviour, so I'm moving it into a shared support header, support/cli_runner.h, that provides a CliRun type.

To keep the existing test bodies untouched, I alias Run to CliRun and turn TestCli::run and TestCli::json into one-line forwards to CliRun::run and the run's json(). This is less churn than rewriting every call site, and the helpers can be inlined later. CliRun has to keep the same fields and the same failure reporting, including the missing-binary message, the -1 exit code and the JSON warning, because the assertions depend on them. The includes for QProcess and QJsonDocument may now be unused here, which is worth a look.

The argument parser now lists "pay" as a command that writes, and also lists account, payments and no-contract-tenants, which do not write. The "unknown command" row therefore switches to "refund", which matches no command. It still expects the message unknown command "refund" and exit code 2. The test should keep pinning both that exact message and that exit code. I reflowed the row because the longer text no longer fits on one line.